When a cookie removal run fails, the user sees only the raw engine error, for example "SQLite Error 5 - database is locked". The message does not say whether any cookies were removed before the failure or how many were left in place. The wanted message keeps the engine error, ends it with a full stop, and then says either that no cookie was removed or how many were removed before the failure, followed by how many tracking cookies were left in place and stay listed, with correct singular and plural. The list and the backup must match the store afterwards, so a deletion that was rolled back must not count as removed.

Today a failed removal run surfaces the store's error string exactly as the engine gives it. The locked-store tests expect the failure to be exactly "SQLite Error 5 - database is locked", and the missing-store test expects "SQLite Error 14 - unable to open database file". That is accurate but leaves the user guessing. Some cookies may have gone before the stop, and the rest are still in their stores and still listed. The message should carry both numbers.

Counting truthfully is the hard part. The loop deletes rows one at a time. If deletions are grouped into transactions, a failure inside one rolls all of its deletions back. Counting those cookies as removed at the moment of deletion would then be wrong. Dropping them from the table, or marking them removed in the backup, would also be wrong. So I hold each deletion, with whether the row was found, in a pending list. I settle the list only when its transaction commits: each entry updates the tally, marks the backup entry removed if the row was found, and drops the table record. A short-transaction helper, driven by a time budget in the settings, decides when to commit. The loop copies each record by value rather than holding a reference, because settling inside the commit can remove table entries.

The message itself is the engine text made into a sentence, then a stop sentence. The stop sentence is "No cookie was removed" when the removed tally is zero, otherwise "Removed N tracking cookie(s) before it". It is followed by "; N tracking cookie was left in place and stays listed." or the plural form when some cookies stopped, and by a plain full stop when none did. The existing countSentence helper covers the singular and plural forms.

The edge cases are worth pinning down. A Chrome store locked under a rollback journal cannot be read for the backup, so nothing is removed and all 3 cookies are stopped. A Firefox store in WAL mode gets one deletion in before it stops, so the message reads "Removed 1 tracking cookie before it; 2 … stay listed." A missing store removes nothing and leaves 1 cookie. The UI tests that show the failure box need their expected texts updated to the longer messages.

For the transaction behaviour I add a parameterised test. It uses a Firefox store with four tracking cookies and a trigger that raises an abort when the row with id 3 is deleted, standing in for a disk that fills or a lock taken mid-run. With a one-hour transaction time everything is in one transaction. The failure rolls back all of it: ids 1 to 4 remain, 4 records stay listed, the message says nothing was removed, and no backup file is left behind. With a zero transaction time each row commits on its own: ids 3 and 4 remain, 2 records stay listed, and 2 are reported removed. In both cases the progress callback reports 1 and 2, and the store passes its integrity check. Where something was removed, restoring the backup brings back exactly the removed count and leaves the store identical to its state before the run.

The backup tests for a killed process have to loosen too. A transaction still open at the kill never happened, so the restored count is at most the number of deletions reached, while restored plus already-there still adds up to all six cookies. Probably the restore path wants the same failed-transaction coverage as well.